When a traite or pension is entered, the dialog accepts any mensualité, even one that means the item could never fall due again, and stores the item anyway. Such input should be refused with a message, leaving the box open for another mensualité. Separately, choosing a unit from its list only reinitialises the screen instead of applying the choice.

Today validationDial trims the text of txtDial, hides the box and its label, and shows the ledger, whatever the mensualité says. In display mode 1, outside the objet step, that text is the mensualité of a traite or pension, so a value that can never produce a future due date gets stored. I add a check before the box is hidden. readMensualite from the pensions module parses the text into months. If it fails, I report "mensualité invalide" and return early, so txtDial stays visible for a new try. I check before hiding rather than after storing, so nothing has to be undone. I need to confirm that readMensualite rejects exactly the values that can never fall due, and that the check stays out of the objet step.

In validateListModes, the unitChoice branch calls InitYzo and drops the selection. It should call a new validationUnite declared on MainForm, next to validationCompte. Tests should cover a rejected mensualité keeping the box open, a valid one closing it, and a unit choice being applied.